When a device is heard by several ways of discovery, its identity keeps only the last one's findings for each field. A record of which ways heard a device should name every one of them, each once. That way the tooltip shows how the device was found.

Today DeviceIdentity::Merge walks every field and copies over any value the other identity knows. That is right for a name or a model, where the later answer wins. It is wrong for a field that records which discovery methods heard the device. Merging the result of a second method would replace the first method's name instead of adding to it. With the Methods field in DeviceField, its values joined by ", ", Merge needs one exception. For that field it splits the other side's text on the separator and adds each name unless it is already present.

I put the adding in a public AddMethod so a discovery path can name itself directly. The separator becomes a constant in the header, because Merge and AddMethod must both split on it. Empty names are ignored. A name that is already listed is skipped, so merging an identity into itself, or merging twice, changes nothing. Tests should cover merging "A, B" into "B, C" giving "B, C, A", duplicate and empty names, and other fields still being overwritten as before.